Unselected south-facing tabs drawn by the flat style are missing their thin pane-side highlight line. North, west and east tabs show it, but on south tabs it is clipped away. South tabs should show the line just as the other sides do, inside the tab's own area.

In drawTabShape, the unselected-tab branch sets a hairline pen in the hiLine colour and draws one line on the side facing the pane. For south tabs it draws at r.top() - 1, one row above the rectangle. The comment I want to add records why that fails: a south tab's box starts a row above the clip, so a line there falls outside the clip and is painted invisibly. The east case already draws on its first column, r.left(), so the fix is to make south match it and draw at r.top(), the first row the clip lets through. I am leaving the west branch at r.right() and the north branch alone.

A test should draw CE_TabBarTabShape for an unselected tab of each shape, north, south, west and east. It should check that exactly one line comes out, that its coordinates are right, and that the line's centre lies inside the recorded clip. That last check stops the line from slipping outside the clip again.